The test harness can only find the simulated bench's hooks inside a module named "dlportio.dll". It also has no way to make the simulated clock line stick low. Because of that, we cannot run the bench when it is loaded under its own name. We also cannot test how the library behaves with a stuck clock or with calls coming from two threads. Both gaps need closing so these failure and locking paths get covered.

Right now bind_wirelink looks up the wirelink entry points plus lcd_BACKLIGHT and lcd_STRING from wirelink_module(). It then takes the bench hooks (wlsim_trace_text, wlsim_forget_history, wlsim_accesses, wlsim_violations) from GetModuleHandleA("dlportio.dll"). That fixes the assumption that wirelink.dll pulled the port driver in under that exact name. I'll pass the bench module name as a parameter, const char *bench_dll. In the header it defaults to "dlportio.dll", so existing callers behave the same. GetModuleHandleA only finds a module that is already loaded, so the header comment has to say the caller must load it first. If it isn't loaded, the handle comes back null and each hook lands in missing, which makes bind_wirelink return false.

I'm also binding wlsim_stick_scl_low into a new SimulatedBench field. The Wirelink table gains lcd_wchar and pll_tsa5511_send. The simulator has to export that symbol, which still needs checking. Two new tests go in. The second holds SCL low and requires _iic_rx_pcf8574 to return 0 and store 0. Bench accesses must stay under 25'000 + 1'000, meaning one full wait, and after the line is released a write has to succeed. The first runs iic_tx_pcf8574 from a second thread while the main thread calls ad_pcf8591_readchan. It expects no failed writes and every reading equal to 200.